Today a listing's index is accepted whenever its line and byte counts match those in its record. An index copied over from a different listing that happens to have the same counts is then trusted, so searches can answer from the wrong tree and a Save reusing that listing can skip reading folders. An index should be tied to the Save that wrote it, and a mismatch should be refused with a reason.

At present the index header is 96 bytes with magic QVIDX002, and ReadHeader only compares the lines and list-bytes fields at offsets 8 and 16 against the record. Two listings of the same shape can therefore swap indexes unnoticed. The record carries nothing that would tell them apart beyond the index size, and the size can be edited to agree. To fix this, the Save's identity goes into the index header at byte 96. A checksum of everything before it follows at 112, so the header grows to 120 and the magic moves to QVIDX003. The same identity goes into the record as index.save, written as hex. The reader rejects an index whose stored identity differs from the record's, with "its index was written by another Save than its record". A corrupted header is reported as damage, not as a mismatch.

A record from a version that wrote no identity should not have its index used, so the record's field is optional. Builder.Finish and SearchIndex take the identity, and their callers and the record parser's field list need updating. In the kept-listing test, the record should name exactly the 16 header bytes, 96 to 112, in lowercase hex.